`check` gets a board behind a socat pseudo-terminal link wrong. This is the usual way to reach a board through ser2net. socat holds the slave end too, so `check` reports the board as in use by socat and tells the user to end it, which would tear down the link. `check` should instead say the path is a pty link and name the program at its other end. That program must not count as a user, while any other program on the link still does. A board that another host has claimed for itself should be reported as in use and left unasked.

Today the tests in this file cover boards on pseudo-terminals, non-serial paths, a device held by another program, and other builds. The "held" case uses `holder_process`, a forked child that opens the path and pauses. That child inherits every descriptor the test has open, including the masters of the fake boards. The case table sits inline in `JudgesEveryKindOfPath` with its own judging loop. On the production side, `device_is_free` counts every other process whose descriptor leads to the device, so socat, which keeps the slave open to hold the line up, shows up as a user.

The fix on the production side is to recognise a pty link and find the process that holds its master through the `tty-index` in fdinfo. That process is excused from the user list. When no other process holds the master, the lookup falls back to this process's own descriptors, because the shell's fake boards live in-process. This is where the inherited descriptors become a real hazard. A holder child that carries a fake board's master would be taken for the link's other end and quietly excused, and the "held by another program" case would pass for the wrong reason. So any program a test starts must shed the test's descriptors.

For that reason I generalise the holder into `other_program`. It runs a body in a child that first closes descriptors 3 to 1023 except one it is told to keep, which is the ready pipe the holder writes to. The child sets `PR_SET_PDEATHSIG` so that a crashed test leaves no socat behind, and it `_exit(127)`s if the body returns, for example when `execl` fails. The same class then serves both the holder, through `scene::holder`, and the real socat, through `scene::socat`. Running socat through a shell or `system` would leak descriptors and escape cleanup, so I avoid that. The body lambdas capture by reference, which is fine because the child gets a copy of the address space. The case loop moves into `Check::judge` so that the socat test can share it. That shared loop also checks one thing for every case: the "users" line never names "(socat)".

There are some edge cases to handle. socat may not be installed, and `SOCAT_PROGRAM` is then empty, probably set by the build, so that test is skipped. socat creates its link asynchronously, so `scene::socat` polls `stat` every 10 ms for up to 1000 tries. If no link appears, it returns -1, the set-up yields empty arguments, and `ASSERT_FALSE` fails the case clearly.

The socat test pins down three outcomes. A board that answers through the link passes and reports "only the link's other end has it open". A second program holding the link is still reported "in use by pid ". A silent board behind the link, waited for, fails with advice to check what the other end's pid is doing.

The claimed-board test opens the fake board exclusively from this process through `serial_port::open` with `.exclusive = true`, standing in for a host whose process the user cannot see. For that, the file needs `serial/serial_port.h` and `protocol/board_line.h`, for `driver_line`. It then expects `check` to fail with the "holds the port for itself" advice, and `board.received()` to stay empty so that nothing was sent. The header comment also needs to name the new kinds of path.